Queries on large tables are slow even when an index tag could narrow them: every record is read and tested. With deleted records hidden, a seek, a skip or a move to the first or last record in an index order first reads the whole file just to learn deleted flags. Printing a few fields in index order also copies each full record. Queries should read only the records the tags point to, deleted flags should be learnt as records are read, a walk should copy only the fields asked for, and callers should be able to see how a query found its records.</deferred>

Today query() tests every record against the expression. Deleted flags live in deletedBits_, built by ensureDeletedBits() through a full scan(). orderedEdge, orderedSkip, seek and orderedRecords all call it whenever hideDeleted is on. So the first positioning move in an index order on a big file reads every record, even when the caller only wants one. updateCaches keeps the bits current only once deletedKnown_ is set. appendRecords does the same, so nothing learnt along the way is kept before that.

I'll replace the all-or-nothing bitset with a per-record state: 0 for not known, 1 for live, 2 for deleted. noteDeleted() records the flag each time a record image passes through. That happens in readCached for every record of a read-ahead batch, in updateCaches and in appendRecords. isDeletedRecord() answers from the state and reads the one record only when its flag is unknown. learnAllDeleted() keeps the single-pass scan for the case that really needs every flag: orderedRecords with no query, where reading in record order beats scattered reads. With a query, the candidate set is small, so per-record lookups are cheaper. The ensureDeletedBits calls in orderedEdge, orderedSkip and seek go away. Those paths will probably need to use isDeletedRecord for their visibility checks, and I still need to confirm that. open() and close() must clear the new state and reset allDeletedKnown_.

For queries, I'll let the tags answer what they can through query_plan.h. The key ranges give candidate records, and testCandidates() reads and tests only those. It takes an exact flag, presumably so the full expression test can be skipped when the ranges alone settle the answer. I'll keep the plan in plan_ and expose it read-only, so callers and tests can see how the last query was resolved. I'll reset it on open().

walk() gets an optional list of field numbers. In an index order, each record is then copied as just those fields plus the deleted flag, and the rest of the image is left blank. A helper, mergeSpans, sorts the byte spans and joins overlapping spans and spans no more than a gap apart, so nearby fields come out in one copy. Callers that inspect other fields must not pass the list, and the header comment says so.

Tests should cover several things. A seek with hideDeleted on a large table must not scan the whole file. Deleted flags must stay right after delete, recall and append whether or not the record was read before. orderedRecords with and without a query must return the same visible set as before. A query answerable from a tag must report a plan that used it and give the same records as a full test. A walk with a field list must show correct values for the listed fields and the deleted flag.